Large collection list files cost far more memory and time than they should. Today a list is read, decoded and split into one string per line, then re-sorted, even when the file on disk is already exactly what the program would write. Every entry then sits in memory as UTF-16 with per-string overhead, and saving re-encodes every line. A list should be held close to the size of its file, and a file the program wrote itself should be taken as it is. Reading and writing must give the same entries and the same bytes as before, whatever encoding the file uses.

Right now CollectionList keeps m_entries as a QStringList. insert finds its slot with std::upper_bound under the collator. assign sorts the lines and moves them into m_entries. LoadCollectionList goes through ReadLines, and WriteCollectionFile hands entries() to WriteLines. For a long list that means the file bytes, the decoded text and the split strings all exist at once. Each entry lives as its own QString, and a save rebuilds the bytes from scratch. Most lists are plain Windows-1252 with CR LF endings, so their written form is already a compact, sorted encoding of the list.

So I plan to keep the list packed as long as I can. m_packed holds the Windows-1252 bytes, each entry ending in CR LF, exactly as the file would be written. m_starts holds one quint32 offset per entry. m_wide and m_entries stay as a fallback. The list switches to strings once when an entry cannot be encoded in Windows-1252, or when the packed text would pass 0xFFFFFFFF bytes, the most a 32-bit start can address. I could have kept strings and only lightened loading, but then every entry would still carry its own string overhead. I could also have packed UTF-8, but then packing and the file format would no longer match, and fileBytes could not simply return the buffer.

Loading gets a fast path, adoptPacked. It accepts the bytes only if they are below the limit, do not read as UTF-8 (decode would take them as UTF-8 otherwise), and end in CR LF. Every CR must also be followed by LF, because a lone CR ends a line when lines are split. The entries must also be in order, and I check that with a reused decode buffer, so no string is allocated per entry. Entries that compare equal are accepted in file order. That should match what assign produces only if its sort keeps equal lines in their original order, and I need to check that. Whenever any test fails, assignFileBytes falls back to splitting and assign, and assign now ends in store. store tries to pack the sorted lines and goes wide if one line does not fit. Empty bytes clear the list.

The edge cases take care. The conversion table is built once by running all 256 bytes through decodeWindows1252, so code-page bytes with no defined character decode the same way the full decoder treats them. fileBytes returns m_packed directly unless the packed bytes would read as UTF-8. Entries such as "Ã©" stored as Windows-1252 can form that pattern, and then the bytes have to go through encodeLines. hasLineFeeds on a packed list compares the LF count with the entry count, since each entry adds exactly one LF of its own. insert keeps upper_bound's meaning with an index-based binary search over at(i), and it now returns the index. Both insert and removeAt shift the later starts by the size of the entry.

Other code has to change too. The header needs the new members and the new methods: removeAt, indexWhere, at, count, fileBytes, hasLineFeeds, assignFileBytes. Callers that read m_entries directly or ignored insert's result probably need updating. The loader switches to readFileBytes and writeFileAtomically. ConsoleCollection can then hand its view bytes to the list and compare the file against fileBytes.

The tests should pin down that any file, once read, gives the entries and the fileBytes that assigning the decoded, split lines would give. That covers files the program wrote, out-of-order files, lone CR, a missing final CR LF, a stray LF, empty lines, undefined bytes, and UTF-8 with or without a BOM. A second test should insert and remove entries through the packed state and through the switch to wide, including text that would read as UTF-8.